The test suite has a switch that forces the exact roads, but session startup always installs the core's text rewrite of asserts into the Python loader. Under that switch, every module should compile through the tree and skip the fast road, so tests exercise the exact path.

Right now `init_session` calls `assert_rewriter::install_source_rewriter()` before creating the `FixtureSession`. That call always sets `rewrite_source` on `quorvel._bridge._loader`. The result only stops startup on a keyboard interrupt (`kStopped`), and any other failure is ignored, so the loader still falls back to the tree rewrite. The problem is that the loader takes the text fast road even when the exact-roads switch from util/exact_roads.h is on. The suite then cannot pin down that the tree path alone gives the same results.

I'm renaming the function to `prepare_loader` and moving the switch check inside it. Under the switch it sets no rewrite. The alternative is to test the switch at each call site, both here and in the inspect `load_body`, but that would spread the policy around, so keeping it in one place is better. The error handling at both call sites stays as it is. A test should check that, with the switch on, no `rewrite_source` is set and modules still load and report bare-assert failures correctly. It should also confirm that Ctrl+C still stops the session.